The window benchmark can only report whole-run timings: a first-open in a fresh process, or averaged benchmark iterations. When a window is slow to open, I can't see where the instructions go on warm opens. I want the bench to open a named window once to warm it up, and then a few more times in a way that a callgrind run can isolate cleanly. Only those later opens should be measured. This would let us profile a specific window like Form4 without the cold-start and harness noise.

Right now main checks one special mode. With exactly two arguments and --first-open, it runs firstOpen in a fresh process. Otherwise it runs the Google Benchmark loop over "bare" and the main window. Neither mode suits callgrind. The benchmark loop wraps each open in timing machinery and runs a variable number of iterations. First-open is deliberately cold, so its profile is dominated by one-time setup. I'll add a --profile mode that takes a window name and an optional count, defaulting to 10. The count is read with atoi, which needs cstdlib. The mode does one warm-up open, then repeats the opens inside a single function.

That function is the thing callgrind's --toggle-collect targets. It has to survive as a distinct symbol, so I mark it [[gnu::noinline]]. If the compiler inlined it, the toggle pattern would match nothing. I'll document the exact valgrind invocation in a comment above it. The shared open/close helper builds the window and calls showAndPaint. It then deletes the window and flushes DeferredDelete events. That way each iteration starts from the same state, and leftover deferred deletions don't pile into the next iteration or leak past the collected region.

As edge cases, a non-numeric count becomes 0, which gives a warm-up only with an empty profile. An unknown window name depends on how openWindow handles it, and that still needs a look. A quick manual check should confirm that callgrind collects only inside profiledOpens.